Point labels always sit up and to the right of their dot, flipping only at the picture's edges, so they often lie on the lines through the point or on the grid. Each label should lean away from its lines, toward the side a mark asks for, and the recording must replay it the same way.

Today DrawingRecord::Mark stores a mark op with zeros in its c and d slots. replay rebuilds the PointMark from only x, y, colour and text, so any direction a mark carries is lost. Canvas::Mark is gaining a lean (leanX, leanY on PointMark) that picks the label's side by eighths of a turn. A recorded picture would therefore replay every label with no lean, which differs from the live drawing. That breaks the expectation that turning marks off and on, or replaying, reproduces the picture pixel for pixel.

The op struct already has two spare doubles, a through d, so I put leanX and leanY into c and d rather than widening the struct. In replay I pass op.c and op.d back in the PointMark's trailing fields, after text. I still need to check that the aggregate field order in PointMark really is x, y, colour, text, leanX, leanY. eraseMarks and the tick-mark ops stay untouched. A test should record a leaning mark, replay it onto a fresh canvas, and compare the images. The existing recordKeepsAndErasesTheMarks test probably needs a lean added for this.